The Linearizador test file has drifted from the project's formatting style, and so have the Painel tests. Several braced initializer lists in range-for loops and in table-driven test arrays are wrapped by hand. They do not match what the configured formatter produces, so running the formatter over the tests yields a noisy reformatting diff. That hides real changes in review and fails any formatting check. The test sources should be brought back to formatter-clean layout, with no change in test behaviour, case data or expectations.

The Linearizador tests use table-driven loops. SegmentIsTheFirstWhoseEndLiesAboveTheInput iterates over an inline list of Caso values. DivisionByZeroRaisesAndWritesNothing builds a casos array whose entries each pair a description with two six-element string arrays and an x value. InputAddressReadsTheFirstTwoCharacters runs a long list of texto/endereco pairs through Linearizador::EnderecoEntrada. Their current wrapping does not match what the formatter emits. In the first loop the Caso list breaks after the fifth entry instead of moving the whole list to a continuation line. In the casos array, aggregate fields are packed onto shared lines, and "flat chosen segment" even spills its trailing 10 onto a line of its own.

The cause is hand formatting that was never run through the tool, so the fix is to apply the formatter's layout rather than invent a different style. For the single-line-capable Caso list, that means breaking after the colon of the range-for and putting the whole braced list on one indented line. For casos, once an entry doesn't fit, the formatter puts each field of the aggregate on its own line: name, first array, second array, x. In the EnderecoEntrada loop it only rebalances which Caso falls on which continuation line. I could tweak line lengths by hand to dodge the breaks, but that would drift again the next time someone formats.

The Painel test file has the same problem. Its range-for lists get the same continuation style, and the comment inside the rectangle case list stays with its cases. A stray blank line before the push-button chain test goes, and a SCOPED_TRACE message that overruns the column limit gets split at the streaming operator. Those edits belong in the same pass so both test files are formatter-clean together.

Nothing semantic may move. Every Caso keeps its values and order: the -5 through 1000 inputs with segments 2 to 6, the three division-by-zero cases with their x values 10, 10 and 5, and all twelve address strings. The existing tests are themselves the check. They must compile and report the same results, and the formatter should produce no further changes on these files.